Waiting for a file descriptor handles the ending signals (the standard ones plus the real-time range) the wrong way round. A wait with a time limit, or one made while interrupts are held, still lets those signals in during the wait. An untimed wait unblocks them even when the caller had blocked them on purpose. Timed and held waits should keep these signals out, and untimed waits should leave the caller's mask as it was.

Right now `waitUntilReady` blocks the ending signals, saves the caller's mask in `before`, and starts `during` as a copy of it. Only in the interruptible case (no time limit and `interruptsHeld == 0`) does it change `during`, taking every ending signal out of it. So an untimed wait opens those signals even for a caller that had blocked them, for example a thread that should never take them. A timed or held wait passes `before` to `waitWithMask` unchanged, so any ending signal the caller left open can arrive in the middle of it. In that case the loop does not stop on `interruptSignal`, yet the signal still reaches the wait.

I want to flip the logic. The interruptible wait uses `before` as it is, so the caller's blocking choices hold. The non-interruptible wait adds the ending signals to `during`. I'll move the loop that builds the set out of `endingSignals` into a helper, `addEndingSignals`, that works on an existing set. That way both places share one list, including SIGRTMIN..SIGRTMAX, and I don't need the old per-signal `sigismember` scan. A test should check two things. A timed wait keeps an ending signal pending until it returns. An untimed wait in a thread that blocks those signals is not woken by them.